Confirmation dialogs look identical whether the answer is harmless or throws work away. "Discard and Leave" gets the same plain title and the same plain button as "Stay on Page", so a user clicking through quickly gets no hint that one choice loses unsaved edits. Callers need a way to mark such a question as a warning, so the dialog looks alarming for answers that discard work while ordinary questions look as they do today.

At present the ConfirmDialog constructor, ask and confirm take only a parent, title, text and button labels. The dialog lays out a heading label, a word-wrapped body and a row of buttons, and puts focus on the first one. Nothing can change how the dialog looks, so a destructive confirm reads the same as a harmless one. I'll add a trailing `bool warning = false` to all three signatures and pass it through from confirm to ask to the constructor. Existing callers then compile unchanged and keep the current look. When the flag is set, the heading goes into a row led by a danger-toned "warning" icon, and the last button gets the "destructive" role through ui::setRole so the stylesheet can show it in red. I'll mark it only when there is more than one button. With a single button there is no separate confirming answer, and painting it red would be misleading.

Focus should stay on the first, safe button even in warning mode. A test should open confirm with the warning flag and check these things: the dialogWarning label exists, the last button carries the destructive role, focus sits on the first button, and a non-warning dialog has neither the label nor the role. I also need to check that the stylesheet has a rule for the destructive role.